The inbox screen has no check that a player can actually read it. When there are many mails and a long message is open, the mail list may cut rows, show a sideways scroll bar or overlap other text, and the message pane may show too few lines. I want a test that opens the inbox with ten long-subject mails, reads a twenty-line letter, and confirms what a player sees. Nothing should overlap, the list should show at least three whole rows, and the message pane should show at least nine lines with no horizontal scroll bar.

The inbox tests in this file cover what the screen does: reading a mail, and naming the handler when something fails. None of them looks at how the laid-out screen looks. Other screen tests, the fight bill poster and the office hot spots, are gaining geometry checks from a shared ScreenGeometry support header. That header provides OnScreen, a guard that shows the window as a player sees it. It also provides expectNothingOverlaps and expectListsShowWholeRows. The inbox should get the same treatment, so I'll use the helpers and not write fresh geometry code here.

The data has to stress the layout. I'll add ten mails through addMail with a subject as long as "Out Of Contract Super Middleweights: Jean-Philippe VANDERSTRAETEN n", which makes the list longer than it can show. The first mail's body is twenty lines joined with "$", which the mail code probably treats as a line break. Clicking that mail fills txtEmailMsg. The window has to be shown before the measurements mean anything, so the OnScreen guard comes first. A keepShot of "inbox" saves an image for a person to look at.

After the shared overlap and whole-row checks, I'll pin down specific room. The lstEmails viewport height divided by sizeHintForRow(0) must be at least three rows. For the pane, I subtract twice the document margin from the viewport height and divide by lineSpacing, and that must give at least nine lines. The pane's horizontal scroll bar must be hidden, so long lines wrap and never force sideways scrolling. Once the test runs, it may show that the inbox layout itself needs adjusting.